The simulator's factory settings memory fills every byte the program does not interpret with zeros. Those are the network block's trailing bytes, the port block's trailing bytes, the power module's unused ADC record and spare bytes, the measure module's spare bytes, and the conductances of sections beyond the configured counts. Because the preset is zero, a program bug that writes zeros over these bytes cannot be seen in tests. The simulator should preset them to non-zero values, so that tests can check that reads, writes and settings files carry the bytes through unchanged.

Today the factory memory builders write zeros after each block's interpreted fields. In writeNetworkAndPorts the network block ends with seven zero bytes and the ports block with eight. powerFactoryMemory ends its ADC records with eight plus two zero bytes, which is the unused record 6 and two spare bytes. The sections block stores 0.0f for resistor 10 and for banks 5 to 8, because the counts are 9 and 4. measureFactoryMemory ends its cell records with two zero bytes. A program that zero-fills bytes it did not read therefore produces the same memory as one that carried them through, and a round-trip test passes either way.

I want a small helper, putCarried, that writes a run of bytes starting at a given value and counting up by one. Each block gets a different start value: 0xC1, 0xD1, 0xE1 and 0xF1. That keeps the bytes non-zero, keeps them distinct between blocks, and makes a byte that shifted position easy to spot. The counts are short, so first plus i never wraps to zero. For the sections I drop the conditional and give every resistor and bank its real reciprocal: 1/i for resistors and 1/(0.5·j) for banks. Those floats are never zero, and they are the natural values to carry. Random bytes would work less well, because a Single built from them could be a NaN or have an extreme exponent, and a settings file may not hold those values faithfully.

The helpers that build test patterns probably need to follow the same constraint. The settings block's Singles and the section counts have to stay within what a settings file can hold, or decoding fails. Block sizes must stay exactly as they are. Each putCarried call writes the same number of bytes as the zeros call it replaces, and the sections loops still write 10 plus 8 singles after the two count bytes.

A test should read each carried range through the simulator's memory control command and check that no byte is 00. The ranges are the network bytes 28 to 34, the ports bytes 15 to 22, record 6 with the spare bytes, resistor 10, banks 5 to 8, and the measure module's spare bytes. Window-level tests can then compare memory before and after a whole-module write, and confirm that records nobody read are not overwritten.